The charge recorder copes badly with a few real-world oddities. When the wall clock is set back, for example by an NTP correction, the open charge session ends at its own start instead of carrying on. A clock that jumps ahead needs the same care. One absurd sensor reading, volts and amps whose product overflows or an infinite temperature, must not poison a whole session or stop it being saved. The in-memory session list should never hold more sessions than the history file keeps, and the two should agree. A clock step should be a gap in the readings, not the end of a charge.

Today the recorder's tests pin down that a wall clock set back by an hour ends the session at its start. The existing test, ClockSetBackEndsTheSessionAtItsStart, asserts that one session is recorded and that its end equals the timestamp just before the step. That looks deliberate, but it is the wrong outcome for a user. An NTP correction in the middle of a long charge cuts the charge short and throws away everything after the correction. A jump forward by an hour is the mirror case and should not count as an hour of charging either.

I want a clock step in either direction to be a gap. Sampling carries on, the periodic saves carry on, and the step's own interval adds nothing to the integrated time. I'll cover this with one parameterised test over a set-back hour, a set-back minute and a jump-ahead hour. A fixture subclass with WithParamInterface lets the three cases share one body. The body runs ten charging seconds, then the step, then sixty more seconds, and checks four things. At least 14 samples are kept, one every 5 s on both sides. lastPersist moves at least 30 s past the post-step time. integratedSeconds is exactly 69.0. The closed session's length lies between 69 and 70 plus the step when the step is positive. The forward jump is allowed to stretch the wall-clock span but not the integrated seconds. The stored file should show endPercent 52, so the session that survives the step is also the one written to disk.

The second worry is arithmetic. Volts of 1e155 and amps of 1e155 each fit in a double, but their product does not, and a temperature can arrive as infinity. If the monitor multiplies and accumulates without checking, one such tick probably makes inputWattHours infinite. It may also push peakInputWatts to infinity and leave a sample that the store cannot write, which would cost the whole session. The test feeds exactly one such tick between ordinary 10 W ticks from 20 % to 100 %. It then expects finite totals, a peak of 10.0, only finite sample watts, no infinite temperature, and a stored session from 20 to 100 with an empty saveError. I need to check where the monitor builds watts from the sensors. The right fix is to drop the bad value for that reading only. Clamping it would not do, because a clamped figure would still distort the peak.

Third, the list length. The store trims the file to SessionStore::maxSessions newest-first, but I need to check whether the monitor's own list is trimmed the same way. If it is not, the list shown to the user can hold sessions the file no longer has. The test writes 60 stored sessions and loads them, expecting the list to hold maxSessions. It then records one more session and expects the list to stay at maxSessions with the new one at the front. It also checks that the ids on disk match the in-memory list position by position.

These go alongside store-side work elsewhere: a store that writes the sessions it can and reports how many it dropped, and newestFirst sorting pointers rather than copies. The recorder tests here assume that behaviour and only check the recorder's side.

The edge cases I care about are a negative step that lands before the session start, a step exactly at a save boundary, and a bad reading on the very tick that would otherwise set the peak. The parameter cases cover both signs, and the absurd-reading test places the bad tick early so that later ticks would hide a wrong peak only if it were clamped rather than dropped.